On the GTK desktop a maximised window spills past the edges of its monitor: its sizing frame sits just outside the work area, as on the classic desktop, so on a two-monitor setup a strip of it lands on the neighbouring monitor. The window manager is never told that the window is maximised, so it can move it back to its normal place. Work areas also ignore which monitor a window is on, and the primary monitor should count as the program's screen. The loader's render area must show the loading screen until the renderer has drawn. All of this needs tests.

Today the native top-level follows the core's rectangle exactly. For a maximised window that rectangle is the work area grown by SM_CXFRAME and SM_CYFRAME on each side. The current test pins that down: it expects NativeRect to equal the grown rectangle, and then expects the restore to return to the normal rectangle. On a single monitor the overhang is mostly harmless. Beside another monitor, though, the frame bleeds onto it. And because nothing sets _NET_WM_STATE_MAXIMIZED_VERT or _NET_WM_STATE_MAXIMIZED_HORZ, a running window manager has no reason to keep the window where the core put it.

I do not want to shrink the core's rectangle to the work area. Code that computes client coordinates, hit tests and layout expects the classic geometry, so GetWindowRect must still report the grown rectangle. The fix belongs in the GTK layer instead. In SetNativeGeometry, when IsZoomed is true, the native rectangle becomes the intersection of the core rectangle with the screen of the window's own monitor. The intersection falls back to the whole rectangle if it comes out empty. I also call gtk_window_maximize when the zoomed state changes. Clipping moves the X window's origin but not the core's, so the window content needs two layers: an outer content container and an inner fixed widget placed at an offset. That offset is what keeps the client area's left and top edges where the core has them.

For monitors, GtkDesktop gains a monitor list with screen, work area and a primary flag. A single-head X server, as in tests, cannot show several monitors, so a static layout can replace the display's own. GetScreenRect and SM_CXSCREEN should follow the primary monitor. GetWorkArea should pick the monitor with the largest overlap, so a window that starts on the left monitor but lies mostly on the right one gets the right one's work area. GetWorkArea(nullptr) should give the primary monitor's. The headless backend probably needs the same idea, since the launcher tests centre the main window and place the IM window against the primary monitor; that still needs a look.

The edge cases are mostly about the window manager. With one running, it keeps a maximised window to the work area, so the expected native rectangle is the work area itself. Without one, it is the clipped rectangle. A window manager also places windows on the monitors the X server reports, not on a laid-out left monitor, so in the two-monitor test I can only check the state atom there. Restoring must clear the state, and the window must stay at its normal place afterwards rather than being moved back a moment later. A second maximise and restore cycle catches stale state.

The tests should check the core rectangle separately from the native one, and read pixels at the client's top-left, just below the caption, and at its bottom-right. A real click through xdo should arrive as WM_LBUTTONDOWN at client coordinates 5 and 30.

For the render area, an XGetImage read under an error trap shows that the area carries the core's painted pixels, including later repaints, until it is marked as drawn. After that, a fill from a separate display connection must survive the core repainting below it. Marking it undrawn again must bring the loading screen back.